The picture window crams every command onto one tool bar as a long row of text buttons: open, save, save as, three zoom modes, five rotate/mirror commands, copy, paste, delete and information. On a normal-width window the row overflows, there is no menu bar and no Close command, and Save, Copy and Paste have no shortcuts. "Fit in window" also fits only once: resizing the window afterwards leaves the picture at the old zoom. Every command should be reachable from ordinary Bestand / Bewerken / Beeld menus, the tool bar should keep only the frequent ones, and a fitted picture should stay fitted while the window is resized.

Today `buildCommands` creates one `QToolBar` and a small `add` lambda that puts each action straight on it, wires its slot, and records it in `m_writeActions` when the command changes the picture. All fifteen commands land on that bar, divided only by separators. There is no `menuBar()` use at all, so with no room the bar simply overflows, and rarely used items such as the mirror commands or delete take the same space as open and save.

I want the same actions to live in three menus, named Bestand, Bewerken and Beeld. That matches the memo editor, which is getting the same layout. So the lambda takes a target `QMenu`, creates the action there, and adds that same `QAction` to the bar only when a new `tool` flag is set. Sharing one action object matters because `m_writeActions` holds actions, not buttons. Whatever enables or disables them then acts on the menu entry and the tool button together, with no second copy to keep in step. The lambda returns the action, so I can chain `setShortcut` for Save, Copy and Paste. I can also chain `setIconText` with the bare arrow glyphs, so the two rotate buttons stay narrow on the bar while the menu keeps the full wording. The bar keeps open, save, the 100% and fit zooms, and the two quarter turns. Window width, 180°, both mirrors, copy, paste, delete, information and save-as move into menus only. I add a Close entry that calls `close()`, and I move information under Bestand between separators.

The second problem is that `fitToWindow` is a one-shot calculation. I'll remember that the user asked for fit in a new member, `m_fitting`, and override `resizeEvent` to refit while it is set. `setZoom` clears the flag, because `fitToWindow` itself ends up calling `setZoom`. So the flag has to be set after that call, and any other route that sets an explicit zoom drops out of fitting automatically. The zoom slider and the wheel handler probably go through `setZoom` as well; I still need to check that, because if either sets `m_zoom` directly, the window would keep refitting after the user zoomed by hand. When there is no image, `fitToWindow` returns early and leaves the flag untouched. That is harmless, since nothing is laid out anyway.

Refitting on resize shows up a flaw in the measurement. `fitToWindow` uses the viewport size minus 4. The viewport shrinks whenever scroll bars are showing, which they are while the picture is larger than the window. So the fitted zoom depends on the previous zoom, and repeated resizes would creep. Measuring the scroll area's own size minus a slightly larger margin of 8 gives a number that does not depend on scroll-bar state. The margin is meant to absorb the frame so the fitted picture does not itself bring the bars back; that is worth confirming visually. The existing cap at 100 stays, so small pictures are never enlarged.

Beyond this file, the header needs the `resizeEvent` override and the `m_fitting` member, and the file needs `QMenu` and `QMenuBar` included. I should also check whether `rotate` keeps the fitting state sensibly after a quarter turn swaps width and height, since a resize would then refit against the new shape.

A test should pin down several things. After fit, enlarging the window raises `m_zoom`, up to 100. After `setZoom(100)`, resizing leaves it alone. The Save, Copy and Paste actions carry their standard shortcuts. Open, save, paste and delete are still the entries in `m_writeActions`, and disabling them greys out both the menu item and the tool button.